Drawing the labels of a large directory grid in 3D-text mode is slower than it should be. The per-cell visibility test that decides whether a cell's labels could reach the picture recomputes how far the outline font's glyphs reach, at the current point size, for every file entry. That value is the same for every cell in a frame. It should be worked out once per frame and reused for all cells. Which cells get culled must not change, and the picture must look exactly as it does now.

Today `DrawLabels` takes the current `platform::ViewVolume` and a `QLocale`, then calls `DrawEntryLabels` for every entry, passing the view volume. `DrawEntryLabels` calls `CellLabelsMayShow`. In 3D-text mode that function fetches `OpenGLPanel1->Font3D()`, returns false if there is no font, and otherwise computes `platform::GlyphReach(*font) * FontPointSize()`. It uses that reach to grow the cell's box before asking `view.Excludes`. The font and point size do not change during the loop, so this is repeated work on a path that runs once per entry.

I'll compute the reach once in `DrawLabels`, before the loop. I'll pass it alongside the volume in a small struct that holds a reference to the volume and the reach, rather than adding another parameter to both signatures. The reference is safe because the volume is a local that outlives the loop. When there is no font I store 0. That value is never used, because `CellLabelsMayShow` still checks the font and returns false first. In flat-text mode the reach is ignored, and only `view.volume.Excludes` on the name and date corners matters. The box arithmetic stays the same, so culling decisions should match exactly.

Since `Excludes` is the other per-cell cost, I'll also move `ViewVolume::PlanesBeyond` into the header so it can be inlined. I'll replace `std::abs` with an explicit sign test, keeping the 1e-4 relative tolerance and the two bits per axis unchanged. A test should pin down that `PlanesBeyond` returns the same bits for points inside, outside and near each plane. It should also check that `CellLabelsMayShow` gives the same answers as before, both with and without 3D text and with a missing font.